Lotscope always keeps its data (the lock file, stored paths and so on) in the folder of its executable, and nothing lets a user point it somewhere else. We need a command-line way to choose the data folder: "--data-folder DIR" or "--data-folder=DIR". Relative paths should be turned into absolute ones, so every stored path stays whole. A missing value, or a path that is not an existing folder, should be refused with a message and leave the folder untouched.

Right now start() takes its lock at progdir::path(kLockFileName), and the program folder is wherever the executable sits. I'll add a function in the app namespace that takes the raw argument list, skipping element 0, and accepts both the two-word form and the "=" form. If the option is given more than once, the last one wins. With no option it returns true and changes nothing. If "--data-folder" comes last with no value, or the value is empty or not a directory by QFileInfo::isDir, it prints the reason to stderr and returns false before touching progdir. Otherwise it calls progdir::setFolder with the absolute path. I'll use absoluteFilePath rather than keeping the relative string, because the folder feeds paths that get stored and later read back possibly from another working directory. The caller in main probably needs to run this before start() and stop on false; that still needs a look.

The test should fix this behaviour in place. It sets a temporary program folder, makes a subfolder with a non-ASCII name (データ) to exercise the UTF-8 handling in the message and path, and changes into its parent so the relative case can be checked. For each case it checks the return value, that stderr is empty exactly when the call succeeds, and the resulting folder. Other cases to cover: a trailing slash that QFileInfo normalises away, a nonexistent child path, and an empty "=" value. The working directory is restored afterwards.